When exactly one table entry is above the chip's 11-bit field limit, the fit warning reads "1 ... exceed 2047"-style wording with the plural verb. It should say "exceeds" for a single entry and keep "exceed" for several, so reports read grammatically.

In warnOfFit, the aboveField warning joins entryCount(fit.aboveField, name) with a fixed " exceed ", then kFmFieldMax and ", the chip's 11-bit field". entryCount probably already handles the noun's number, since the other messages lean on it. The verb, though, is always plural. So a count of one gives a sentence that disagrees with itself. The wrapped message avoids this because "wrapped" has no number.

The smallest fix is to choose the verb from fit.aboveField == 1 at the same spot where the string is built. I don't want to pull a general pluralising helper into this file for one verb. The limit value and the trailing text stay as they are. A test should cover a count of exactly one, which should read "exceeds", and a count of two, which should keep "exceed". Any test that matches the old text for a single entry will need a look.